The HTTP client contract test that checks a kept-alive connection is replaced after closing fails wherever the end of kept connections can't be observed, such as probably under Wine. Each client should be able to say why, so that this check is skipped with that reason, while its other checks still run.

KeepsOneConnectionUntilClosed makes three Gets to /port and expects the same answer each time, meaning one kept connection. It then calls CloseConnections and expects the next Get to arrive from a different port. Some clients run where the closing of pooled connections can't be seen, and there the last expectation fails even though the client is behaving correctly. I am giving HttpClientMaker a string, closeUnseen, that holds the reason, or stays empty when closing can be seen. The test checks it after the reuse assertions and calls GTEST_SKIP with that text.

A per-maker reason is better than a blanket platform check inside the test. It keeps the knowledge with the client that needs it, and the skip message explains itself. The two reuse checks still run before the skip, so keep-alive is pinned everywhere, and only the part after closing is skipped. The makers that set this field need a look to supply the reason. Makers that leave it empty keep running the full test.